When the journal rotates several times within the same millisecond, as a sweep that destroys many creatures into small files does, every rotation after the first retries rotated names already taken. Each of those tries is a rename that is sure to fail. The number of file operations then depends on how fast the records arrive, so the fault loop that counts them is unstable. Each rotation should rename exactly once in that case and still never overwrite an existing file.

Today RenameRotated is a free function that takes only the path. It builds a stem from the current UTC time to the millisecond. It then tries copy 1 up to MostCopies, calling RenameFile for each and moving on while the target exists. The function keeps no memory between calls. So the second rotation within one millisecond first renames onto copy 1 and gets targetExists. A third rotation fails on copies 1 and 2 before it succeeds. The count of RenameFile calls therefore follows the clock and not the journal's behaviour, and the fault loop depends on that count.

I'll make RenameRotated a member of DestructionJournal. It remembers the stem and copy of its last successful rotation in lastRotatedStem and lastRotatedCopy, and the header declares both. If the new stem equals the remembered one, the loop starts at the next copy, capped at MostCopies. Otherwise it starts at 1. I record only when the rename returns error 0. A failed rename therefore leaves the starting point unchanged for the retry at the next threshold. I keep the targetExists check. A name can still be taken by a file this journal did not create, such as one from an earlier run, and the loop then moves on as before. Because the function now uses the member path, I close the anonymous namespace around it and reopen it afterwards. RotateIfFull then calls it without arguments.

The test should set a tiny rotation size and sweep many high-level creatures under the fault counter. It should then check three things: all 40 records land in the files, there are several rotated files, and the RenameFile count equals the number of rotated files.